The messages that the command-line import and export print are written as fixed Chinese text, so they cannot be translated, even though the dialogs and the main window are being made translatable. A user running the terminal commands in another language would still see Chinese errors, prompts, progress text and summaries. Every message these commands show should go through the translation system, under a context of its own, and each should be a whole sentence a translator can render naturally. With no translation loaded, the output must read exactly as it does today.

Right now every message in the terminal commands is built with QStringLiteral. That covers the missing-store error in openStore, the password prompt, the bad-name and album-creation messages during import, the "检查相册中已有的图片" progress label, and on the export side the missing album, the folder error, the skipped-file notes, the failure line and the final summary. None of them can reach a translator. The rest of the application is moving to tr() and QCoreApplication::translate. The store's own openFailureMessage and the import and export dialogs already do this, so the terminal path would be the one part left behind.

These are free functions in an anonymous namespace, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "TerminalCommands", the same way AlbumStore and the dialogs' helper functions do. That keeps the strings grouped in lupdate under a name a translator will recognise. It means including QCoreApplication here. The source texts stay the same Chinese sentences, so with no translator installed, translate hands back the source and the output does not change.

The one spot that needs more than a wrapper is openAlbumFromTerminal. Today it takes a verb ("导入" or "导出") and splices it into "访问密码不正确,不能%1该相册!". Translating the two verbs on their own would force other languages into Chinese word order, and the sentence is not complete without its verb. So the function will take the full refusal message instead, and each caller passes its own complete, translated sentence. Those sentences are "访问密码不正确,不能导入该相册!" and "访问密码不正确,不能导出该相册!". They match exactly what the spliced form produced before, so the terminal text is unchanged. I'll rename the parameter to `refused` and update the comment, which still mentions "导入".

The rest are mostly mechanical edits, but the argument chains need care. The export failure message has three placeholders, filled by .arg(picture, error) and then .arg(written). Its translated form must keep %1, %2 and %3 so a translator can reorder them. The summary chains .arg(written).arg(path) in the same way. The skipped-file notes put the picture or file name first in "%1 (…)", so that stays a placeholder and is not concatenated. The "\n  " join separator and the indented list prefix are layout, not language. The join separator stays a QStringLiteral. The header "以下图片没有导出:\n  " becomes one translatable string, trailing indent included, so the layout survives unless a translator changes it. The progress lambda runs on every file. I can call translate inside it, since the cost is only paid when showProgress is set and the file argument is empty.

Whether a translator is actually installed before these commands run is a separate question, and I still need to look at where the command-line entry point sets up the application. For now these strings are simply ready to be translated. The password prompt goes through readPassword unchanged apart from its text, and the password is still cleared with fill(QChar(0)) afterward.

A test should check that, with no translation loaded, a wrong password on import prints "访问密码不正确,不能导入该相册!" and on export prints "访问密码不正确,不能导出该相册!". It should also confirm the command still returns 1 in both cases. Further checks: the export summary and the skipped list print exactly as before, and running lupdate picks up all these strings under the "TerminalCommands" context.